The log always goes to a Logs folder beside the executable. An installed program in a system folder like /usr/bin either cannot write there or should not. When that folder is not writable, logging is silently lost. The wanted behaviour: a build-folder run keeps its log beside the executable while it can. An installed program, or one whose folder is blocked, logs to the per-user state folder instead.

Right now Open just calls OpenIn on the Logs folder under the executable directory. OpenIn tries CreateDirectory, swallows a FileError, and leaves the log closed if the file can't be opened. That is fine for a build tree and wrong for an installed program, which should never write beside itself. OpenIn returns nothing, so Open cannot tell whether it worked. I'll make OpenIn return a bool, false when the file can't be opened and true after the header is written. Then Open can ask the app-folder locator whether the program is installed. If it isn't, Open tries the executable's Logs folder first. On failure, or when installed, it falls back to the user log directory, skipped if that comes back empty. The per-user path is nested several levels deep, so OpenIn has to create every missing parent, not just the last folder.

Tests should pin three cases. A build run logs under /app/Logs. A build run whose /app/Logs is blocked by a file lands under ~/.local/state with the begin header present. An installed run in /usr/bin logs in the user folder and never creates /usr/bin/Logs. The closed-log test now needs both locations blocked.